An XmlParserImpl that is destroyed late in teardown can misbehave. This happens when its destructor runs from a static destructor after the thread's own thread-local storage is already gone. The destructor still tries to hand its caches back to the thread's shared spare, which by then has been destroyed. Such late-destroyed parsers should tear down cleanly and skip the sharing instead of touching a dead object.

Today threadSpare() returns a reference to a function-local thread_local Spare. Both takeSpare() and leaveSpare() use it unconditionally, and the parser destructor calls leaveSpare(). A parser owned by a static object may be destroyed after the thread's thread-locals have been destroyed. When that happens, leaveSpare() swaps m_nameCache and m_shortNames into a Spare whose name cache, byte buffer and ZelPtr namespace manager are already finished. That is use after destruction. I can't ask the object itself whether it is alive once it is dead, so I need a marker that outlives it. I'll use a plain thread_local bool in an anonymous namespace. It has no destructor, so it stays readable, and Spare's own destructor sets it.

threadSpare() then returns a pointer, and null once the flag is set. Both callers return early on null, so the parser keeps its own caches and frees them itself. I give Spare an explicit default constructor and delete copying, since it now has a user-declared destructor. The header comment needs to explain the null case. A test should destroy a parser from a static destructor after thread exit and expect no crash. It should also check that ordinary reuse of the spare between parsers still works.